A font descriptor in which every layer line copies another layer's glyphs can make the game keep creating layers until memory runs out, instead of rejecting the file. For example, thousands of "CreateLayerFrom CopyN Main;" lines appended to a descriptor would do this. Such a descriptor should end start-up with a clear fatal error naming the descriptor file and the offending line, so broken content is reported rather than exhausting the machine.

As I understand the font loader, each CreateLayerFrom line makes a new layer holding a full copy of the named source layer's glyphs, and nothing limits how many layers a descriptor may declare. Ten thousand copies of Main probably mean ten thousand glyph tables, so memory use grows without bound. I still need to read the parser to confirm where layers get allocated. The fix I want is a cap on the number of layers, checked before the copy happens. Hitting the cap should raise the existing descriptor error path, so the message reads "Font Descriptor Error in fonts…" together with "Too Many Layers on Line N". Failing the whole file is better than silently dropping the extra layers, because this content is broken and the author needs to know which line is at fault.

For the end-to-end test, I copy the demo content into a temp directory and append 10000 copy lines to every .txt descriptor under fonts. I then run the game with -changedir pointed at that copy. The test checks for a nonzero exit code and for both message fragments in the log. The cap has to sit well below 10000 so the test trips it, yet above anything the real fonts use so valid descriptors still load.